The store engine handles the data file piecemeal. It keeps the mapping, the writer, the trusted stream length and the running CRC as separate members. It sets them by hand in several places, and it repeats the bounds arithmetic around the 4-byte legacy header. This makes it easy for the size, the CRC and the writer to drift apart. The open-mode lock is a raw pointer, and nothing guarantees that it is released only after the files are unmapped. The data file's state should live in one owned place. The lock should be released last, so no other process takes the store while this one still maps it.

Today StoreEngine holds a MemoryFile pointer, a CodedOutputData pointer, m_actualSize and m_crcDigest side by side. m_actualSize and m_crcDigest are set together in writeActualSize. readActualSize falls back to decoding the first four bytes of the mapping by hand, and oldStyleWriteActualSize writes them back, guarded by its own read-only and file-size checks. checkFileCRCValid recomputes the CRC with streamCRC32 after its own header and bounds checks. updateCRCDigest extends the digest over freshly appended bytes, and resetOutput rebuilds the writer over the mapping. Each of these knows the layout of a 4-byte legacy size followed by the stream, so one off-by-header mistake in any of them desynchronises the engine.

I want a single owner for the data file, a DataStream that holds the mapping, the writer position, the trusted size and the running CRC. The engine keeps m_stream by value and talks to it through setSize, setCRC, legacySize, writeLegacySize and checksOut. The engine still does the meta-record work: recording the new length and CRC, advancing the sequence, and logging. I considered a thinner helper that only wraps the CRC. It would leave the writer and size in separate members and solve nothing structural. Pushing meta handling into the stream would couple it to other processes and the index, and the stream's own header comment says it must not know about those.

So the header loses oldStyleWriteActualSize, resetOutput, zeroStreamTail, the raw m_file, m_output, m_actualSize and m_crcDigest members, and updateCRCDigest. In its place comes recordAppendInMeta. It writes the stream's new length and CRC into the meta mapping after an append, and a check block when none is current. checkFileCRCValid keeps its contract: it still returns false silently when the file is unmapped or actualSize does not fit. It logs only when the bounds are fine and the CRC mismatches. It leaves the computed value in m_stream.crc() rather than m_crcDigest. doAppendDataWithKey gains an optional AESCryptStatus out-parameter. For encrypted stores whose values are kept by position, the caller receives the cipher state at the record's first byte and does not have to reconstruct it.

m_expectedCapacity becomes const and is rounded to whole pages at construction, with a minimum of one page. This is because the stream is built in the initializer list from that size. Member order matters here. m_stream must be declared after m_expectedCapacity. m_openModeLock becomes a unique_ptr declared before m_path and the stream, so it is destroyed after them. Another process may then switch mode only once nothing is mapped here. The initializer list must follow the new order, and m_metaPath now initializes there too. The read-only flag comes from config.mode.

Edge cases I need to keep: pre-version-3 meta still reads the legacy size from the data file, and still writes it when the sequence is not increased. A read-only store must not write the header. An unmapped file or one shorter than the header yields a legacy size of 0. According to the stream's contract, an append that does not fit throws out_of_range and leaves the stream unchanged, so callers must not record meta after such a throw. The remaining call sites of the removed helpers in the IO and append files still need a careful sweep.

Tests should pin down several behaviours. A CRC mismatch logs while an oversized actualSize does not. A legacy-version store round-trips its size through the header. Reopening after appends checks out against the recorded CRC. An expectedCapacity of 0 maps one page. Destroying an engine releases the open-mode lock only after unmapping.